Install requests should only take files that sit inside the requesting user's own folder in the store, so everything a user queues travels with that user's data. The tests still queue files from an outside scratch folder and must follow that rule.

This fixture writes photo.pdb into the scratch directory with dir.file and passes that path to installToMemory for Ann. Once installs accept only files inside the user's folder, queuePhoto would probably no longer return StoreOk, and every test built on it would fail for a reason unrelated to what it checks. The fixture already has userFile, which joins a name onto userFolderPath(ann). So I point both SetUp's writeText and queuePhoto at userFile("photo.pdb") instead of adding another helper. SetUp adds Ann before writing, so her folder should exist by then, though I still need to confirm that addUser creates it.

Other suites that queue from the scratch directory need the same move into the user's folder, including the "Ann/…" paths and the hotsync tool's "root/<user>/…" paths. Queue and output checks must expect the new paths. A separate test should pin down that a file outside the folder is refused.